Every RSA private operation draws a brand-new blinding factor, which costs a modular inverse plus a public-exponent exponentiation every time. That overhead adds up on the hot signing and decryption path. Repeated operations should be cheaper while still blinding each one with a different factor.

Right now RsaPrivateOp builds a local Blinding and calls Start on every call. Start draws r, inverts it and raises it to e. The value being blinded changes each time, but nothing from earlier operations is reused. Squaring an existing pair gives r^2e and r^-2, which is as unknown as r and costs only two Montgomery squarings. So I want the Blinding to live across calls. I make it thread_local rather than a shared object so that no locking is needed and no two threads ever touch the same pair. A new Next method either squares the pair or falls back to Start. I also cap reuse at kUsesPerFactor (32), after which a fresh pair is drawn.

Next has to detect a key change. For that, the Blinding keeps a copy of e along with its digit count. It compares those, and the modulus recovered from the Montgomery context, against the arguments. Any mismatch calls Start. Start clears uses_ first, so a random-source failure or a zero e leaves the object in a state that retries Start next time. The zero-initialised uses_ does the same on first use.

The test should cover several things:
- Every blinded result equals the unblinded result.
- Consecutive blinded bases differ.
- Alternating keys of two sizes works.
- A run longer than two reuse budgets crosses the point where a fresh pair is drawn.